When generating BASIC, whether an assignment gets truncation is decided twice: once while scanning assignments to decide if the truncation helper routine is emitted, and again when each assignment is written out. That repeats work on every assignment. It also lets the two decisions drift apart, which would leave a truncated assignment with no helper, or a helper that nothing calls. I want a single decision per assignment that both steps share. The generated output should stay the same.

Right now ScanAssignments walks each routine's assignment nodes and calls NeedsTruncation on the node text. If it holds, it sets FN_TRUNC in extraFunctions_, which later pulls in the helper. Later, EmitNode for ORDER_ASSIGN calls AssignmentText, which calls NeedsTruncation again on the same routine and text. Both calls should agree today, but nothing ties them together. If NeedsTruncation ever depends on state that changes between scan and emit, or someone edits one path and not the other, the program and its helper routines fall out of step.

My plan is to have the scan remember which assignment nodes it judged to need truncation, in a set of node pointers next to loopEnds_. Emission then asks that set instead of recomputing. I'll split AssignmentText into two overloads. One takes the truncate flag explicitly, and the other keeps the old two-argument signature and computes NeedsTruncation itself, so any other callers probably keep working. EmitNode passes the recorded flag. I should check whether a generator instance can run more than once, since the set would need clearing alongside extraFunctions_. While here, FitLine's short-line path can append the newline to its by-value argument instead of building a new string; the output is identical. A test should pin down two cases. An integer assignment that can receive a fraction gets truncation and the helper. One that cannot gets neither.